Movie playback in the window back end can hold only one decoded picture at a time. The decoder cannot work ahead of the clock, so a short stall in decoding shows up straight away as a late or skipped picture. I want the window back end to keep a few decoded pictures waiting, each with its presentation time. It should be able to add the picture just decoded, see when no more room is left, and upload the oldest waiting picture to the texture. Closing a movie must free everything that is still waiting.

Right now KitMovieUpload takes whatever is in movie->frame and pushes it into the streaming IYUV texture. It first converts the picture through the cached sws scaler if the format is neither YUV420P nor YUVJ420P. Because the only picture storage is movie->frame, the next decode overwrites it. The caller must upload a picture before it decodes the next one, so nothing can sit ready ahead of its time. I'll keep the conversion and upload logic intact and move it into a static helper that takes the AVFrame as a parameter. Then it no longer assumes movie->frame.

For storage I'll use a fixed ring of AVFrame pointers with parallel times and a first/count pair, sized by kitMovieQueueSize in the header. A fixed ring avoids allocating in the steady state. Slots get their frame from av_frame_alloc on first use and are reused after that. Queuing unrefs the slot and then uses av_frame_move_ref from movie->frame. Moving the reference instead of copying pixels means movie->frame is left blank and ready for the decoder, with no copy. A full queue returns -1 and leaves movie->frame as it is, so the caller can wait and try again. A failed allocation returns -1 too. Uploading the first entry advances queueFirst modulo the size and decrements the count before the upload. It then unrefs the frame whatever the upload returns, so a failed upload still drops that picture and the queue keeps moving. With an empty queue it returns -1.

KitMovieClose has to free every slot and reset queueCount to zero. queueFirst can stay as it is, since every slot is empty again. The window back end's callers probably need to move from KitMovieUpload to queue-then-upload-first, and that still needs a look. Tests should pin down FIFO order, the -1 on a full or empty queue, wrap-around after several cycles, and a clean close with pictures still queued.